The end-to-end review test checks the full search only by counting. It compares the found-count label and the tree's total node count with a hand-written count(*) query. A search that returns the wrong rows in the right number would still pass. The test should check that the rows the search actually shows are exactly the ones a hand-written query of the same conditions returns, that all of them fit on the first page, and that the label agrees.

Right now the test runs the full search and then calls Count on a recursive query over struct_drive_table. The query covers the folders below 3, deleted files, the name patterns, the .exe exclusion, the creation date range and the size range. It asserts more than one hit, checks lbl_FoundedCount against that number, and checks Files()->TotalCount() against the number plus one, presumably counting the parent node. None of that looks at which files came back. A wrong filter that swaps one row for another gives the same numbers.

I'll change the query so it selects ID_FILE ordered by ID_FILE and run it through reporttest::Query, which probably returns the rows as newline-terminated text. Then I walk the children of Files()->GetFirst() with FirstChild and NextSibling and gather each node's id through GetNodeItem into a std::set. The set sorts the ids, so I can render them in the same newline-terminated form and compare the two strings directly. That gives a readable diff when it fails, and it is stricter than comparing counts. Because the set takes its ids only from the first node's children, this also checks that every result sits on the first page under one parent, which replaces the TotalCount check.

I keep the guard that more than one row is found, now as page.size() > 1, because the later steps need several results. I also keep the label check, read with toULongLong to match the size_t. The rest of the test, which starts from Files()->GetFirst()->FirstChild, stays as it is.